Small string helpers are duplicated across the code base. Case folding and blank trimming live in the number-text module. Prefix checks, whitespace trimming and length clipping are copied privately into several other files with slightly different signatures. There is also leftover dead code. Consolidate the helpers in one shared place so behaviour stays consistent and easier to maintain.

Right now lowerAscii, upperAscii and trimBlanks are defined in this file and declared in the numtext header beside the number-formatting code, although they have nothing to do with numbers. TrimStr here still calls lowerAscii for its ignoreCase path. Other files keep their own copies: two identical startsWith functions, a trimmed in the interpreter that strips spaces and tabs, and two clipped functions, one taking a cap and one hard-wired to kTraceTextCap. I'll move the case and trim helpers into base/strings and have the numtext header include it, so TrimStr and existing callers keep compiling unchanged. The private copies also go, and their files include base/strings. The sdiff writer passes kTraceTextCap explicitly to the shared clipped.

The shared versions need a look. trimmed strips tabs while trimBlanks strips only spaces, so both behaviours must survive. The cap-taking clipped's "... (N characters)" suffix must stay. While I'm here I'm dropping dead code: fileNameOf, GetLex, lexerCurrentValue and the Scan::currentValue field, probably unused, which a full build will confirm. Tests should pin down lowerAscii and upperAscii on non-letters, trimBlanks on an all-blank string giving empty, and clipped at exactly the cap.